The concurrent send tests each carry their own copy of the same code. The cluster contention test and the single-database concurrent sends test both start a thread per terminal that sends its orders in turn, collect the per-order results and any exception, and time the whole run. Two copies drift apart and cost twice the upkeep. I want this harness to live in one place both tests use, while each test keeps exactly the behaviour it has today.

Right now the contention test builds `results` and `failures` vectors sized to `kTerminals` and starts a `QElapsedTimer`. It then launches one `std::thread` per terminal, and each thread loops over `sent.orders[t]`, calling `sending::SendOrder` on `*connections[t]` with a fresh `NewSendId()` and `options[t]`. An exception is caught and its message stored in `failures[t]`. After joining, the test reads `elapsed`. The concurrent sends test repeats all of this almost line for line. The only difference is that it passes `Options()` instead of a per-terminal entry. So I'll move the loop into the concurrent orders support code, next to `MakeConcurrentOrders`. It will return a small struct with results, failures and elapsed milliseconds. I'll leave each test to hand in a callable that gives the options for terminal t. A callable covers both cases: indexing a vector, or returning the same fixture options every time. A plain vector parameter would make the other test build a vector just to hold copies.

The helper sizes everything from `sent.orders.size()` and indexes `connections[t]` directly. Callers therefore still have to pass one connection per terminal, as they already do. Calling the options callable inside each thread keeps the work concurrent, so the callable has to be fine being called from many threads at once. Both callers only read, so that holds. Each test can bind `results` and `failures` as references to the returned struct, and take the elapsed time from its `elapsedMs`. That leaves their later checks unchanged, and the `<thread>` and `<QElapsedTimer>` includes move into the support file.